Player records still save and load through loose JSON. Several of their lists are raw JSON objects rather than real records: pending remixes, label demos, pending label offers, last gig results, the fan snapshot, week preview items and social posts. Every reader has to probe keys and fall back to defaults.

I want the whole Player described once as a saved record, like the smaller records already are, so that one field list serves both writing and reading. Older saves must still load. That covers saves without fan segments, saves that hold loans only under `active_loans`, the per-threshold merch flags, and the nested skill tree.

Today `PressMention` is already a saved record: it has a `fields` template and a `TV_SAVED_RECORD_DEFINE` line in this file. `Player` does not. Several of its members are `std::vector<Json>` with comments naming the record they are meant to hold, and `_fans_snapshot` is a bare `Json` that stays null until the week end fills it. Code that uses these members has to check `is_object()`, call `rec::text` and `rec::num` with defaults, and trust that the keys are there. The fan section skips a segment when its key is missing. The remix notifications default the status to "open". I want these members typed, and the Player written and read through one visitor-driven `fields` function, so that the save format and the struct cannot drift apart.

I'll write `Player::fields` as a single template over a const or non-const `S`, and branch with `if constexpr (reading)` only where old saves force it. The alternative is a separate hand-written writer and loader, and that duplicates every key. The one list keeps the order of the original keys, and the later additions (stream cut, booking lock, blacklists, endgame bonuses, booking sets, the tour) come at the end. The name, colour and human flag are required, because a record without them is no player. Counters go through `rec::non_negative`, and lists that need special shapes go through the existing `rec::player_form` adaptors. The `rival` flag is taken from `s.is_human` before anything is read. That value only means something when writing, so the comment has to say so.

The awkward parts are the compatibility paths. An older save may lack the hardcore, regular and casual segments. When reading, I seed them from `total_fans()`: hardcore is at least 10 or 5%, regular is at least 30 or 30%, and casual is the rest, floored at zero. This only works because the four fan counts are read earlier in the list, so the order matters. Loans may sit under `active_loans`, under `loans`, or under both. I read both and fall back to `active_loans` only when `loans` comes back empty, and the writer emits both names. The skill path and the unlocked skills live together under `skill_tree`, so I need a small `SkillTreeChoice` record in the header. An empty path string becomes `std::nullopt` on read. The merch thresholds are written as one `true` flag per threshold under a shared prefix constant. The loader that gathers those keys back is not part of this function, and I still need to check where that happens.

Typing the members reaches beyond this file. The header needs `PendingRemix`, `LabelDemo`, `PendingLabelOffer`, `GigResult`, `FansSnapshot`, `PreviewItem` and `SocialPostEntry`. `play_due_gigs` stores `GigResult` values directly, and `finish_week` builds a `FansSnapshot`. The weekly page converts gig results with `to_dict()` where it still wants JSON. The fan section compares against the snapshot's fields. The remix notifications read `status`, `deadline` and `requester` as members. The rival demo-stealing code needs a `pending` overload over `LabelDemo`. The test fixture builds typed records instead of pushing JSON literals.

A default-constructed Player has to round-trip unchanged, and a fully filled human fixture should write and read back equal. Tests should pin the old-save paths:
- A save without fan segments gets the derived hardcore, regular and casual values, including the floors of 10 and 30 for small fan counts.
- A save that has only `active_loans` ends up with `loans` filled.
- An empty `skill_path` reads back as absent.
- Merch thresholds survive a round trip.
- A missing name, colour or human flag is rejected.
- A rival and a human differ where the `rival` argument changes the music library, mixtapes, applications or set lists.